The node-scale judging of steps still lets the load flicker on some cuts. A narrow band of material along a diagonal of the grid meets a node only every diagonal of the grid square, not every spacing, so fine steps along it drop to "cuts nothing" between nodes. A floor that rises ahead, skimmed shallowly, drops out in the same way because the tip ends up above the height the last cut met. Steps after the tool has lifted straight out through air should not inherit earlier cuts. Helical arcs also overstate how far the tool moved across the work. The judgement should stay steady in all of these cases.

At present `JudgeAtNodeScale` keeps a window of steps that ended within one node spacing of lateral travel, with a limit of `w.pitch * (1.0 - 1e-6)`. A lateral step that cut nothing is made to cut only when the window holds a cut and the step's `tipZ` is below the highest material those cuts met. Both checks assume nodes lie a spacing apart along a row. Along a diagonal the next node can be a diagonal away, so the window empties too soon and in-between steps fall back to air. On a rising floor that the tool skims, each node is met once. A step later the tip already stands above it, so the strict `tipZ < highest` test fails.

I'll widen the window limit to a diagonal, `kDiagonal` times the pitch, and relax the height test to `tipZ < highest + w.pitch`. A floor rising at up to 45 degrees stays within a spacing of what the window met. Widening the window raises a risk: a step taken after the tool lifted straight out would now count as cutting. So I'll track `lastTip` in the window. When a non-cutting step with no lateral travel raises the tip, it clears the entries and keeps the allocated room, and what follows is judged afresh. A zero-lateral step still returns before the height check, so straight-down moves are still left alone. The cutting-load computation over the last spacing stays the same. The header comments need to say a diagonal where they said a spacing.

In the caller, a helical XY arc's lateral travel should be the arc length minus its rise, computed as sqrt(length² − dz²), floored at zero. Otherwise a helix appears to cross more work than it does. In the tests, the "stands alone" case needs steps of about 0.71 at pitch 0.5. I'll add a case for a tip a spacing above the cut, a case for a cut-free step after a straight rise, and diagonal-band and 1-in-5 rising-floor runs where every step after warm-up must count as cutting.